In the simulated NAS, the FTP page's create-account dialog quietly changes an account that already exists. Asking to create an account under a name in use, with no password, currently makes that account read-only. That request should be refused, land on the failure page, and leave the account as it was.

Today ftpsUserAdd looks the name up with findFtpAccount. If it finds a match, it sets readOnly from ftp_att and returns kDone, and it only replaces the password when hasPassword is set. The create dialog sends no password, so a create request for a taken name succeeds and edits the other account's access. The user never asked for that.

I am splitting the existing-account case on hasPassword. With no password, the request is a create that collides, so I return kRefused. With a password, it is a real update of that account, so I set both access and password unconditionally, because the password is known to be present there. I prefer refusing over quietly ignoring the request, because the failure page tells the user why nothing happened.

In the test, I am adding this request to the list in RefusedChangeGoesToTheFailurePageAndChangesNothing. It sends bob with ftp_att=R and no password, so the test pins down both the failure redirect and that bob's state is unchanged. A second entry uses a.b. I still need to confirm whether the fixture already has that account or whether the name fails isFolderName. Either way, the test should expect a refusal. The update path that does carry a password probably deserves its own check too.